The compile-time check that no numbered-row token in kMemorias is the start of another one is unreliable. It decides whether two entries are the same entry by comparing their string pointers. So it may fail to compile on some compilers, or let two entries with the same token text slip through. The check should reliably reject both prefixes and exact duplicates.

The static_assert lambda loops over every pair of kMemorias entries. It skips a pair when a.pszToken equals b.pszToken by pointer, and otherwise fails if b's token starts with a's. Pointer equality on string literals is a poor test of "same entry". Identical literals may or may not be merged, so two entries that both spell the same token could share a pointer and be skipped, and the duplicate would go unnoticed. On top of that, comparing pointers to distinct literals during constant evaluation is not something every compiler accepts.

I will loop by index with std::size and skip only when i equals j, so each entry is excluded from comparison with itself and nothing else. A duplicate token now counts as a prefix of its twin and fails the assertion. An empty token would also fail, since every string starts with it. The check is still the single pass's guard on the first token that fits. A quick way to confirm is to add a duplicate or prefixed token temporarily and see the build stop at this assert.